At the normal text size, single-line fields, choices and spin controls are pushed to the height GTK asks for, so they look different from stock wx controls. They should keep their usual look and only grow when larger text (such as 1.5× via GDK_DPI_SCALE) would leave them lower than their text. The window layout test must accept this and still catch controls whose text is clipped.

Today, for every one-line control, the layout test asks GTK for the widget's preferred height with `gtk_widget_get_preferred_height` and expects the laid-out rect to be at least that minimum. The helper `GiveFieldsTheirHeight` is changing so that it applies GTK's height only when a field's best size is below its char height plus a small margin. At the normal text size, fields then keep wx's own height, which is probably below GTK's minimum, so the old test check would fail even though nothing is clipped. I do not want the test to simply mirror the helper's logic.

Instead, the test should check what actually matters. A framed control (field, button, choice) must be at least `GetCharHeight()` plus 4 DIP tall, which is text plus some frame. Labels and checkboxes are plain text that the toolkit measures itself, so I skip them. This also removes the test's direct GTK include and call. The test should pass both at the normal size and under the 1.5× text runs in scripts/test.